The score's rhythm bank lives in a field called `barreRythmes`, which reads as "bar list". The real bar lists are the Matrices made at creation. Each disposal bit should clearly own exactly one handle, so nobody mistakes the bank for a bar list or leaves a handle behind.

Right now `DisposeBanqueRythmesPartition` releases `(*score)->barreRythmes`, while `DisposeBarreRythmes` releases `matriceRythme`. Bit 0x20 is named for the bank but frees a field named for a bar list, and bit 0x40 is named for the bar list and frees the Matrice. The structure also carries a `barreAccompagnements` handle beside `matriceAccompagnement`. That looks redundant, and probably no bit releases it. I'll rename the rhythm bank field to `banqueRythmes`, drop the two "barre" fields, and document on `Partition` which bit owns which handle. The rhythm side is 0x20 for the bank and 0x40 for its Matrice. The accompaniment side is 0x2 for the bank and 0x4 for its Matrice. I'm renaming rather than adding an alias, because keeping the misleading name is what causes the confusion. Every other reader of `barreRythmes` or `barreAccompagnements` still needs a look so it moves to the right field.

The seam comments on the empty-Matrix constructors, `SupprimePorteesVolatilesAccompagnements` and `MesureMaxGrilleAccord` should say plainly what is empty until the banks exist. A test should give each of the five bits its own fresh score with every handle set. Disposing with one bit should null only that bit's handle and leave the others alone.